When the interstitial's list request keeps failing (no reply, or a reply whose result code is not success), every load from the driver runs a new set-up, and each set-up sends another request straight away. With a driver that reloads as soon as it hears of a failure, a failing server gets hammered many times a second. After a failed list request, the server should be asked again no sooner than the retry delay (5 s) later, however often loads fail. The views and the orientation observer should still be set up as before.

Today `setUp` takes a shared pointer to itself and dispatches the request's work to the global queue: under `_mutex` it runs `configure`, builds the resource map from `_adId`, `_vqAppid` and `_vqchannel`, then calls `savaEventData` and `initAd` with the URL for `path`. Nothing looks at how the last list request went, so each set-up sends a request. `handleReply` only reads the outcome after the early return for a missing reply, and it keeps no record of it. So the rate at which the server is asked depends only on how fast the driver reloads, and a driver that reloads on every failure sets that rate.

I plan to have `handleReply` record the outcome, and to have `setUp` check it before sending. At the top of `handleReply`, before the early return for a missing reply, I parse the body and take the result code. A missing reply or a body that does not parse gives code 0. Under `_mutex` I store whether the code differs from `kCodeSuccess`, along with the main loop's `now()`. I put this before the early return so that "no reply" counts as a failure too. A new `mayRequest`, called under `_mutex`, allows a request when the last one did not fail, or when at least `kRetryDelay` has passed since it failed. The main loop's clock needs a look: I should check that `now()` may be read from whatever thread delivers replies.

`configure` now has to run synchronously on the calling thread, under the lock, before the decision. The new ids are then stored even when nothing is sent, so the pending retry picks them up when it fires. The dispatched lambda no longer captures `configure`; it builds the body, calls `savaEventData` and sends it. I keep the view and orientation-observer code after the send untouched, so it still runs once whatever the decision was. I considered a simpler guard, such as skipping the request while `_retry` is pending. But that would not cover a missing reply, and it would not bound the rate when no retry is scheduled. A time-based gate does bound the rate, and the server then sees at most one request per retry delay.

The edge case is the retry itself. It is posted to fire after `kRetryDelay` and goes through `setUp` again. Clock rounding could make the elapsed time come out a hair short of the delay and block it. So the comparison allows a tolerance of 1e-3 s: the retry must pass, and earlier set-ups must not. A success clears the flag, so set-ups right after a good reply send at once. The header comment that describes repeated set-ups needs to state the new rule, and the class needs the two new members and the `mayRequest` declaration.

A test should drive the main loop frame by frame with a server that always fails, and with a driver that loads again on every failure. It should count at most one list request per 5 s, and show that the retry at the end of the delay still goes out. It should also check that a reply with no data counts as a failure. Finally, after a successful reply, the next set-up should send immediately.